When a bill's header is inserted but cannot then be read back, saving should not quietly go on as if the bill were stored. The cashier should see an error, everything written for that bill should be undone, and the bill should stay on the form so it can be fixed and saved again.

Saving a bill inserts a header row in PosHd, then reads it back through QHd, which is parameterised by GetType among other things. The detail rows and the UserLog entry are written after that. If the read-back finds no row, the save probably carries on with an empty or wrong header. That risks detail rows with no proper parent, a log entry for a bill that isn't really there, or a silent half-save. The save routine needs to treat an empty read-back as a failure and raise it inside the transaction, so the existing rollback path handles it. That path is the same one the FailedWrite test already exercises, and reusing it beats adding a separate cleanup.

To cover this, a test sets GetType to a value the read-back won't match, answers the confirm dialog with yes, and expects AcSaveExecute to throw. After that, DMdata should be out of the transaction, PosHd and PosDt should still hold their seeded 5 rows each, UserLog should have no entry, and QDt should still hold the one detail line.